The HART tags dialog has three problems. If a Save is never confirmed, because the sensor does not reply or refuses and the user cancels, the session still holds the polling address and loop mode that were typed. The next command 6 from any dialog, such as "Signaling Enabled" in the fixed-current dialog, then sends those values to the sensor without anyone asking for it.

Second, the date control accepts years the sensor cannot store. Third, emptying the polling address or preamble field shows a range error, when the field should just get the sensor's value back.

Today Save writes the user's choices straight into the shared session. When loop mode or polling address changed, cmdSaveClick calls FHART->Set_Loop_Current and Set_PollingAddress, then reads them back into FLoop_Mode and FPolling_Address. It also sets the preamble on the session when bPreambles is set. Write_Loop_And_Address pushes FLoop_Mode and FPolling_Address back into the session again, because replies overwrite the loop mode from the fixed-current bit. It then calls Send_Text(6, ...), since command 6 takes its values from the session. If the write never gets confirmed, nothing puts the sensor's own values back. The session drifts from the sensor, and any later command 6 from another dialog carries the typed values.

My fix is to stop touching the session at Save. FLoop_Mode and FPolling_Address start from what the session holds, which is the sensor's values, and are overwritten only by the user's choices. The dialog carries them until the write. For the write itself I use a shared helper on the dialog base, Send_Loop_And_Address. It saves the session's address and loop mode, sets the wanted ones, queues command 6, and restores the saved values. The one-byte "Polling Address ONLY" form is still asked for with a text, through a flag. The fixed-current dialog's Write_Mode has the same pattern: it sets kLoopSignaling on the session and then sends 6. It should use the helper with the session's current address, so the helper fixes both places.

The simpler alternative is to keep mutating the session and restore it on Cancel or failure. I don't want that, because every exit path would have to remember to restore it. The session should only change when the sensor's reply says so. I am also dropping the preamble assignment at Save. I still need to check that the preamble write step sends the typed count from its own source and not from the session.

Two smaller problems. First, the sensor stores the date as day, month and years since 1900 in one byte. So DateTimePicker gets a range from 1 January 1900 to 31 December 2155, and the control cannot offer a date that would wrap. Second, in Number_Exit an empty field currently fails toInt and reports the range message. An empty field is no value rather than a wrong one. So before validating I put sensorValue back into the edit, which then passes quietly. The existing out-of-range case for an empty polling address has to be removed from that test table. While here, Stripped carries its own loop that trims characters at or below a space from both ends. It should use the shared SensorText helper from the display-text header, so trimming of sensor text is decided in one place. I believe that helper strips the same blanks and zero bytes, but I want to confirm that.

Tests should cover these cases. Emptying the address or preamble field and leaving it restores "0" or "5" with no prompt and no mark. The date control clamps 1899, 2156 and 9999 into range, and saving 31 December 2155 reaches the sensor as day 31, month 12, year 255. For the session, run two cases: no reply then Cancel, and a refusal of commands 59 and 6 then Cancel. After either, the fixed-current dialog's signaling command 6 must carry the sensor's original address and loop mode, not the typed ones.

The revision check remains. From kBothBytesRevision up, one combined command 6 goes out. Below that, the loop-and-address form is sent only when BLoopCurrent is set, and the address-only form only when bPollAddress is set.